The "&Default settings" and "&Restart settings" commands need one shared reload on the app object. Each should reset what it should reset and keep the current route data file. Today neither command has such a reload. A failed reload must pause and let the program carry on rather than stop it.

Right now Z5App::loadSettings(mode) calls z5::loadSettings and then resets the voyage header texts. That is all the start-up needs. The two menu commands need more than that, and on a failure they should not end the program the way a failed start-up does. If each command's handler did the extra work itself, the rules would end up scattered. So I am adding reloadSettings(mode). It saves DATA_FILE and applies the palette defaults. In Stored mode it also applies the GPS option defaults, but only when gps_ is not running, because a live monitor must keep its options. Then it loads. On failure it waits kStartFailurePauseMs and returns false. In every case it restores DATA_FILE and recomputes outputFileName from that file. Re-extracting and redrawing stay with the caller.

The tests need to pin down several things. Defaults mode resets ROUNDING but keeps DATA_FILE and the derived .OUT name, resets the palette, and leaves GPS_BAUD alone. Stored mode reads the store and brings GPS_BAUD back to 4800. A failed reload pauses for the same time and keeps the strings that were loaded before.